The item dialog's checks on an item's page, a page jump's target and its speed key are private to the dialog code. They can only be exercised by driving the whole dialog. I want them callable on their own so their rules can be tested directly.

Today the dialog file keeps `ParseNumber`, the `ItemForm` struct and `CheckForm` to itself. `ParseNumber` trims spaces at both ends, rejects an empty string, and accepts only what `from_chars` consumes completely. `CheckForm` rejects a page outside 1..`menu::PageCount` with "The item's page must be a number from 1 to 40.". For a page jump that is not `previous`, it rejects a target outside that range. It then checks the speed key against the other items on the page, skipping `original`.

I will declare these in the shared header's Dialogs section. `KindChoice` goes there too, since the fields use it. The struct becomes `ItemFields` and the check becomes `CheckItemFields`, because those names read better as an interface. `FormOf`, `BuildItemDialog` and `ReadItemDialog` then switch to `ItemFields`. I still need to check whether the definitions sit in an anonymous namespace, because that would hide them from callers. Tests should pin down blanks, a leading minus, empty and trailing-junk input to `ParseNumber`. They should also cover pages 0, 1, 40 and 41, the `previous` jump that needs no target, and a speed key reused by `original`.